Threads hold memory back for their next turns: releases they coalesce, free slots they cache. Today a thread that goes idle keeps all of it, so after a burst a sleeping task worker or poller pins memory indefinitely. Each worker can also keep its own C heap arena, with whatever it freed last, for the life of the process. Idle threads should hand back what they hold before they wait, and the library's workers should share a small number of heap arenas.

Right now nothing per-thread knows when its thread is about to sleep. Code that caches on the calling thread has no way to ask for a flush at that point, so what it holds stays until the thread ends. I want a cheap per-thread table of hooks that the waiting loops run before they block. It is a constinit thread_local with room for kMaxHooks function pointers and a count. Arm has to be fine on a hot path. It does a linear scan so a hook armed twice runs once, and a hook that does not fit runs at once instead of being dropped. RunArmed copies the table and zeroes the count before calling anything. That way a hook that arms again lands in the table for the next RunArmed rather than looping forever, and order of arming is kept. IsArmed lets the task worker skip the unlock/relock when nothing is armed. The task manager runs the hooks once per sleep, and the poller probably needs the same after each batch, which still needs a look.

Separately, NWThread::Initialize is the point before the library starts any thread of its own. There I cap the heap arenas through plat::BoundHeapArenas(NWHeapArenaBound()) so workers share a few. The test should pin down several things. Arming is per thread, and hooks run once, in the order armed. A re-armed hook waits for the next run. The ninth hook runs immediately while the first eight run later.